GetEntryFillData opens its work with the same sequence the other fill entry points use. It marks the context complete, binds to the DSN, takes the connection, and then requires dicStruct and its BillInfo dictionary. It then requires pCondition and reads the transaction type and the selected bills from it. At the end it builds a client-side static, optimistic recordset by hand. These copies can drift apart, and that would give the fill paths different error texts or cursor settings. The entry fill path should share that start and setup with the others and behave exactly as it does today.

Right now GetEntryFillData works inside TrapWithSourcePrefix and does its own startup. It calls MarkComplete, then BindToDsn(sDsn), then fetches the connection. It sets result to 1, and only after that does it call Required(dicStruct, u"dicStruct") and RequiredDictionary(structure, u"dicStruct", u"BillInfo"). After the template check it reads pCondition through Required, TranType and SelectedBills. Later it creates the recordset itself, setting the cursor location to adUseClient, the cursor type to adOpenStatic, the lock type to adLockOptimistic, and then the active connection. The head-printing file has a private ClientRecordset with exactly those four settings, and that helper is being moved out to be shared.

I plan to add one shared fill-start header. StartFill will return the connection, the structure and the bill info as a structured binding. ReadBillsAsked will return the transaction type and the selection. I'll call the shared ClientRecordset instead of the inline setup. I choose shared helpers over keeping each file's inline copy so the error names (u"dicStruct", u"BillInfo", u"pCondition") and the cursor settings live in one place.

There is one ordering detail to watch. Today result becomes 1 only after binding, before dicStruct is checked. With StartFill, the dicStruct and BillInfo checks run before result = 1. So if a required-argument failure happens there, result keeps whatever value it had before. I need to check whether the trap or the callers care about that. The early return with result = 0 must still come before pCondition is read. The other fill entry points should switch to the same helpers too. Tests should pin down the error messages for missing dicStruct, missing BillInfo and missing pCondition, the recordset's cursor location, type and lock, and the result codes on success and on the early exit.